The tillgate program offers no way to ask which version it is, and no way to check the configuration without starting the server or opening a window. Operators who edit the registry file find out about a bad folder, goods file or serial device only when the server runs. The program should print its version on request, and it should validate the settings and report every problem it finds, exiting non-zero on a problem. Neither of these should need a display.

Today main in the windowed entry point knows three paths. When --headless is absent and --help or -h is given, it prints kUsage. When --headless is given, it calls RunHeadless(argc, argv). Otherwise it needs a display. The headless side now gets its own check and version handling, and its usage text takes the invocation name. So RunHeadless needs a third argument: "tillgate --headless" for the headless path, and plain "tillgate" when the check is reached directly. That way the help and error lines name the command the user actually typed. I want --version and a bare --check answered before Qt starts, so they work over ssh or in a unit file with no display. I am not duplicating the check logic here. A plain --check goes straight into RunHeadless, which already handles it. --version calls the shared PrintVersion from the version header, the same call mkgoods uses, so the version text stays the same across tools.

Order matters. --version wins over everything. --check is routed here only when --headless is absent, so "--headless --check" still takes the headless branch with its own invocation name. The usage text has to list both options and point to "tillgate --headless --help" for the details. Tests should pin down that --version and --check exit before any display check, and that --check returns 1 on a configuration problem and 0 otherwise. Probably the headless child test harness should drive this.